The local state database loses track of the truth in three ways. A remote item that ends up at a different local path, because its folder moved or it was renamed on the service, makes the write fail on the unique remote id. An upload answered without a version keeps the version of the content it replaced. When the database file takes no writes, for instance on a full disk, what was just uploaded or downloaded is forgotten. The next pass then works from stale rows and may resend, refetch or report conflicts. Rows should follow their item, never claim a version they lack, and survive a failed write until one succeeds.

Today the state database has two ways to write a row after a push: `push_upsert`, which keeps whatever version the last download recorded, and `record_upload`, which takes an optional `PullRow`. Without one, it also leaves the previous version in place. The tests say so outright. Version 5 survives an upload of new content answered without a version, and the "push keeps what the download recorded" case holds on to a download's version for a row whose uid and hash belong to the push. That version describes content that is no longer there. The honest answer is "unknown": `version_remote` and `updated_at_remote` go to NULL, so `pull_lookup` gives a row whose `known()` is false. I'm dropping `push_upsert` so every upload goes through one path, and renaming `PullRow` to `ItemVersion`, since the optional argument is only the version an answer gave.

The second fault is the unique constraint on `remote_uid`. A `pull_upsert` of u9 at a new path fails with "UNIQUE constraint failed" while the old row at /f/old still holds u9. The item really is the same one, now at another path. The row should move with it. The old path's row goes away, and so does any other item's row already at the new path (u8 there). An upload's record has to do the same thing. Relaxing the constraint would leave two rows claiming one item, which is worse, so the write itself takes over both the path and the uid. In the upload test, a row pulled as u0 and then uploaded as u1 leaves no u0 row behind. I still need to check what happens when two uploads come back without any identifier. The old test for that case goes away, so I'll look again at how an empty uid is handled.

The third fault is a file that takes no writes. The edit-safety suite gains a file-size limit that produces "File too large" writes, and that is a full disk as the engine actually meets it. Right now a failed upsert just returns its error, and the upload that happened on the service is lost from the local record. I'll keep the failed row in memory and still return the error, so callers see the failure with its existing text ("sqlite upsert: …" for uploads, "sqlite: …" for downloads). Lookups (`push_lookup`, `pull_lookup`, `conflict_lookup`, `tracked_file`) answer from memory first, and the next write that succeeds flushes them all. Retrying inside the failing call would only burn the busy timeout again. Deferring to the next successful write is cheaper and needs no timer. `settle_times` has to reach the memory rows as well, and its changes must be the ones written out later.

Edge cases: a memory row for a path must shadow the file's older row for that same path, not duplicate it. The move-with-item rule applies during the flush too. The unreadable-value rules stay as they are: a NULL size or a non-integer mtime still reads as -1.

Tests should pin down several things. The NULL version after an upload with no version, checked in the raw file with `ifnull`. The row following u9 to /f/new and then to /f/newer, with exactly one row left. With the table renamed away, both writes failing with the exact messages, lookups returning h2, size 2, version 2 and the new /f/c row, while the file still holds h1. After the next successful write, the file holding /f/a h2 2, /f/b h 1 and /f/c h3 3. The remaining `push_upsert` calls in the failure and lock tests become `record_upload` with `std::nullopt`.

Raw access to the file is needed in three test files now, so the test-local `RawDb` class moves into a shared `raw_db.h` as `testing::RawDb`. The edit-safety helper that corrupted hashes through sqlite directly can then use it too.